Pressing Annulla during a legacy Access conversion does not always stop it at once. If the reader program hangs while listing the tables, or lingers after its output ends, the conversion waits until the reader's silence limit expires, which can be many seconds. Cancelling should end the conversion promptly whatever it is waiting for, and still leave the folder exactly as it was. Separately, when a file system removes the catalogue before failing the rename, the final notice must say honestly that the original survives only under its kept name.

Today the cancellation check only happens while rows are copied. `listTables` takes a path and a table vector and nothing else. While the child reader runs for the listing, nobody can ask it to stop. The only thing that ends a stuck reader is its silence timeout. The existing `cancelChangesNothing` test only covers the easy case: it uses the real reader and presses Annulla after 5000 rows. The row loop already consults the progress there, so the test passes without proving anything about the waits before or after it.

The fix I want is to give the listing the same kind of watch the dump already has. `listTables` gains a `LegacyReadWatch&`, and `run` takes a watch in both paths. For the dump, the sink serves as the watch. While waiting on the child, the code then asks the watch whether to keep waiting, rather than relying only on the timeout. I could instead shorten the reader's timeout, but that would break slow but healthy readers on large catalogues. It would also still not react to the user, so I reject it.

Every caller of `listTables` must now pass a watch. In the tests that just read and have no user, such as `readerAgreesWithMdbJson` and `readersGiveWayOnlyWhenTheyCannotRead`, I add a small `Unstopped` watch whose `waiting()` always returns true.

The cancel test becomes data-driven. One row keeps the real reader with a stop after 5000 rows. Two rows run the fake reader through `ONDIVA_FAKE_MODE`, set to "hang" during the listing and to "lingers" after the output. Both stop at 0, so `advance` refuses from the start. The environment variable is cleared by a scope guard so it cannot leak into later tests. The reader gets a 20000 ms limit, and the test requires the whole offer to finish under 3000 ms. That is far enough below the limit that only a real response to Annulla can pass, with room left for a busy machine. Beyond the timing, the test still checks three things. The last message must start with "Conversione annullata.". The catalogue's bytes must be unchanged. The folder must hold only qx.mdb, so a killed reader must leave no partial new file behind.

The second gap is in the swap. Some file systems replace a file by removing the target first, and the rename can then fail. The catalogue's own name is then gone, and the bytes live on only as qx-originale-access.mdb. I add a "delete-then-rename" step to the fault-injecting files: it removes the target itself and then reports failure. I also add a row expecting a new outcome, "only kept". The notice must say the file no longer has the name «qx.mdb» and is kept, without changes, as «qx-originale-access.mdb». It must not carry the usual "unchanged" ending. The folder must contain only the kept file, with the original's bytes. This probably needs the conversion code to check whether the target still exists after a failed rename before choosing its notice, and I still need to look at how it picks that text today.

Finally, the places that confirmed the converted catalogue opened for writing switch to `Connection::openForWriting(catalogue, files)`, with a `PosixCatalogueFiles` instance. That follows the connection's writing entry point taking the files object, which I need to confirm matches the connection's current signature. The process-level tests may also need to cover cancellation and pipe failures, so I will check those alongside.